Today a single dropped or cut-short connection at any request stops the whole batch, even when the request only reads and could simply be sent again. Requests that change nothing (getting the share token, reading the share, finding the folder) should be tried again after a short pause, with a note on standard error saying why, when, and which try of at most four it is. The save must never be sent twice. Ctrl+C during such a pause must end the run at once with the usual stop lines. When a save's connection is closed under it, the stop message should say plainly that nobody can tell whether the server got it.

Right now any transport failure ends the batch, and the headline only says "连接中断。" whatever happened. That is too blunt twice over. A lost answer to a token, detail or sort request costs nothing to ask again, yet it throws away the rest of the batch. And for the save, the one request where the outcome really is unknown, "连接中断" does not tell the user why they should check the drive.

I will retry only the three read-only requests and leave the save alone. Nothing about the save tells me whether the server acted on it, so sending it again could save a link twice. When the save's connection, kept from the listing, is closed by the service while the request goes out, the headline should say "连接在发出转存请求时已被服务器关闭：无法确定服务器是否收到。请检查网络连接后再试。" It is still followed by the existing "可能已经转存成功，请在云盘中确认" and by libcurl's words as the details. The program test for a stop gets that exact prefix, plus a comment on why.

The pause is the risky part. A plain sleep between tries would hold off Ctrl+C for as long as the pause lasts, and the first pause is a second. The wait has to wake as soon as a stop is asked for, and the stop has to be reported like any other: the note of the pause first, then "停在第 1 个链接（获取分享令牌）。", then the resume line from line 1 of the link file, with the process ending by SIGINT. Standard output keeps only what was already written: the count line and "当前进度: 1 / 2". No second token request should reach the service, because the stop comes before the retry. Elsewhere the service-level tests need a way to shrink the pauses so a case does not take seconds. They also need to cope with tries again: a stalled answer is cut only once, then answers are truncated. The headline for a read-only failure should count "（共尝试 5 次）". The window's time-left label should say a request is being tried again.

For this file, the new program test makes the token answer always come back cut short. It waits until the first token request has arrived, then waits about 400 ms more so it is well into the one-second pause. It sends SIGINT and requires the child to finish within 200 ms of that. It pins the signal, the exact stdout, the three stderr lines with the note's exact text, and exactly one request to the token path.